Creating a key store through the tool goes wrong when the certificate owner's name is unusual. If some name parts (organisational unit, locality, state, country) are left blank, if every part is blank, or if a part contains characters such as plus, semicolon, angle brackets, a leading hash or an equals sign, keytool probably rejects the name or records the wrong owner. The store should always be created. Blank parts should be dropped, an entirely blank name should become "CN=Unknown", and special characters should be kept exactly as typed. An ordinary "CN=Plain, O=Standard" name must come through unchanged.

The key store is built by handing a distinguished-name string to keytool through keyStoreCreateCommand, and the text usually comes from distinguishedNameText, which assembles it from six parts. The risky inputs are blank values, a name with no parts at all, and values with characters that have meaning in RFC 2253 syntax. My guess is that these are currently passed through almost as-is. keytool then probably either throws, which shows up as "Exception" in the tool output, or splits the value in the wrong places, so the stored Owner differs from what the user typed. One input is not comma-separated at all: "CN = Quillmere test key OU = O = Quillmere L = ST = C = ". The fix has to recognise the attribute keys inside that text, not just split on commas.

The normalisation I want is simple. Drop any attribute whose value is empty. Fall back to CN=Unknown when nothing is left. Quote any value that contains characters RFC 2253 treats as special or that starts with '#'. Leave a well-formed name alone. Quoting is cleaner than backslash-escaping each character, because keytool prints quoted values back the same way, for example CN="a+b;c<d>", so what the user sees matches what they entered. I still need to check that distinguishedNameText and the part that builds the command agree on one format, and that spaces around '=' are trimmed.

The test should run the real tool and then inspect the store with the bundled keytool -list -v. It should assert two things: no exception in the output, and an exact "Owner: " line ending in a newline, so a longer or truncated owner cannot pass. The data rows are several blank values among filled ones, all values blank, special characters in several fields, and the plain name. Each row writes its own store file, named from the data tag, so rows cannot interfere with each other.